Saving trees as a NEXUS block only works for trees held as full search trees. Trees of other kinds, such as large trees opened from a file and kept in a compact form, cannot be written in the same NEXUS format. They should produce the same TRANSLATE table, tree lines and length comments.

Today WriteNexusTrees takes a vector of TTree pointers. It builds the header and the TRANSLATE table from names, with keys indexed by object. It then loops over trees.size() and writes each line as "TREE tree_(k+1) = [&R]", followed by an optional [length=N] comment and WriteNewick(*trees[k], keys). The only part tied to TTree is the Newick call for each tree. Other tree kinds, probably the compact trees now opened and drawn elsewhere, would otherwise need a copy of the whole block layout.

I will add an overload that takes a count and a callable newick(k, keys). The existing overload will forward to it with a lambda around WriteNewick, so callers do not change. A std::function parameter keeps the header free of templates, which is why it needs <functional>. Lengths keep their default, so a length is written only while k < lengths.size(). Tests should pin two things. The TTree overload must give byte-identical output, including the \r\n joins. The callable overload must receive the same keys and give one TREE line per count.